When the game runs without a renderer in an X11 window that scales the picture, every frame still goes through SDL's own window pixels, and the game waits for the X server on each update. Only a window showing the picture 1:1 uses the shared-memory picture that the server takes without the game waiting. A maximised, resized or full-screen window is exactly where the picture is scaled, so that is where frames stall. Scaled pictures should reach an X11 window the same way. The black bars, partial row updates and redraws after a move or resize should all still come out right.

Today `DrawPictureInWindow` always goes to `SDL_GetWindowSurface`. At 1:1 it converts straight into that surface; scaled, it stretches into it. It then calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. The shared picture is used only through `WindowPixelsAtPicture` → `SharedPictureAtOneToOne`, which refuses unless `to` is exactly `PictureWidth` by `PictureHeight`. Its images are also always made at that size: `MakeImages` passes `PictureWidth`/`PictureHeight` to `XShmCreateImage`, and `ImageBytes` multiplies by `PictureHeight`. So a scaled window has no way to use them.

I make the shared picture sized by the caller. `SharedPicturePixels` takes `width` and `height`, and its images are remade when the size changes. In the window code I split the X11 lookup into `SharedPictureFor(to, out)`, which both the 1:1 path and a new stretching path use. For the stretch I put `StretchIntoSharedPicture` at the head of `DrawPictureInWindow`. It only takes over when the window is scaled and a shared picture of `to.w` by `to.h` can be had. Otherwise it returns false and the existing path runs unchanged. It wraps the image in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` and reuses `StretchIntoWindow` with the `changed`/`drawn` row spans. It then sends only `drawn` with `SendSharedRows`. Reusing the stretcher keeps the scaling identical to what the window's own pixels would show. Letting the shared picture stay at 1:1 size and have X scale it is not available to me, since the send only copies rows.

The two images alternate, so the one being written holds an older picture, not the last one shown. That is acceptable only because nothing but the rows just drawn is ever sent. The server keeps the rest from earlier sends. A whole redraw is still needed when the window was spoilt or the picture now lies elsewhere. I track that with a new `StretchedAt`, the rect last stretched into. If `PictureSpoilt` is set or `to` differs from it, I stretch all rows and call `BlackenAroundSharedPicture` for the bars. When `changed` is empty nothing is drawn, but it still counts as shown.

The two ways of putting a picture in the window must invalidate each other. After a stretch into the shared picture I clear `ShownAt`, so a later fall back to SDL's pixels redraws whole. The SDL path and `ShowWindowRows` clear `StretchedAt` for the same reason. `DestroyGameWindow` resets it too.

There is one more trap. `WindowPixelsAtPicture` falls through to `SDL_GetWindowSurface` when the shared picture at 1:1 is refused. For a scaled window that would create SDL's window pixels even though scaled frames now go there only when no shared picture can be had. So after `SharedPictureAtOneToOne` fails I return false whenever `Shared.to` is not picture-sized. This relies on `SharedPictureAtOneToOne` recording `to` in `Shared` even when it returns false. I keep that, as it does now. The refused-window case in `SharedPicturePixels` still returns false, so a remote or colour-mapped server keeps the old scaled path.

A test on an X desktop should read back what the server shows over the whole picture area at the scaled size, not a fixed 640×480. It should compare that with the stretched picture, in the format the pixels were read from. It should check that a frame changing only a few rows still shows correctly across the image swap. It should also check that a resize to another scale, or a return to 1:1, redraws cleanly with black around.